Several GL rendering test files each carry their own copy of a "colours match within rounding" check, and this one reaches another test directory's fixture header through a relative path. The copies can drift apart in tolerance and failure wording, and the relative path breaks as soon as files move. I want every rendering test to compare pixels with one shared tolerant check that reports both colours readably. I want this test's headers found through the build's include directories. The assertions and their tolerance must not change, so the draw-controller tests keep checking exactly what they check today.

Today the draw-controller test defines its own `near` in the anonymous namespace. It walks all four channels of two `GLTestContext::RGBA` values and fails when any channel differs by more than 2. The failure message prints the pixel as "pixel (r, g, b, a) expected (r, g, b, a)". Nearly every expectation in the file goes through it: background checks, area and line colours, stencil-bounded ancestors, z-order, translucent blending and the application polygon. The frame tests and the city tests probably have the same need. At least one of them carries a `looksLike` with the identical per-channel bound of 2 but different wording ("saw …, expected …", built with `test_colors::describe`). Two copies of one rule is the problem. Nothing ties them together, so a change to one would silently leave the other looser or stricter.

The shared test-colour header already provides `describe`, so that is the natural home for the comparison. I'll give it a neutrally named function in `test_colors` and bring it in here with a using-declaration next to the existing `using RGBA`. Then I'll delete the local `near`. I'm deliberately moving away from the bare name `near`. It is generic enough to collide with other helpers once it lives in a shared namespace, and `nearColour` says what is compared.

The semantics must carry over unchanged. The bound is strictly "greater than 2 fails", applied to alpha as well as colour. Several call sites rely on that. `EXPECT_FALSE(... edge, BACKGROUND)` needs the outline colour to differ by more than 2 in some channel. The translucent tests compare two read-back pixels with each other (`frames[1]` against `frames[0]`, and the overlap against `once`), so the helper must accept any two RGBA values, not only a design colour. The exact alpha check `EXPECT_EQ(once[3], 255)` stays a separate, strict assertion and is untouched. The channels are unsigned bytes, which C++ promotes to int before subtracting, as the local `near` relies on and `looksLike` makes explicit. So the difference cannot wrap.

The include change is simple. `"../Organizer/MapTileFixture.h"` becomes `"MapTileFixture.h"`, which only works if the directory holding that fixture is on this test target's include path. I still need to check the build files and add it if it is missing. The other test files switching to unqualified fixture and store headers suggest the same treatment is happening across the tests. I also need to confirm that the header declaring the shared comparison reaches this file. It may come directly or through one of the existing includes, and if it doesn't, I'll include it explicitly rather than lean on a transitive include.

The other test files should move to the same helper in step. Their private comparison functions and any duplicates of it go away. That part belongs with those files, but the helper has to exist before any of them compile.

As for tests, the existing expectations are the check. Every one should pass unchanged, because the tolerance is identical. I'll also confirm that a deliberate mismatch still produces a message naming both colours, since that message is the only diagnostic when a GL pixel comes back wrong. Worth pinning down in the shared helper: a difference of exactly 2 in any channel passes, a difference of 3 fails, and alpha counts.